ConversionJob and BatchJob each carry the same hand-rolled worker-thread handle plumbing: a private closer struct, a unique_ptr over HANDLE, CreateThread, and WaitForSingleObject calls. Pull this into one shared piece so both jobs start, wait for and close their worker the same way, with no change in behaviour.

Today each job holds m_hThread as a unique_ptr over the pointee of HANDLE, with a nested HandleCloser that calls CloseHandle. Start() wraps CreateThread and reports whether the handle came back non-null. The destructor returns early if no thread was started, otherwise cancels and waits forever. Status() and Outcome() wait on the handle before reading what the worker wrote, because that wait is what orders the worker's writes before the read. The two classes duplicate all of this. I'd rather give them a shared worker-thread member than a common base class, since the jobs differ in their callbacks and state and only share the thread lifetime.

In each header I drop the closer struct and the type_traits include, pull in worker_thread.h, and replace m_hThread with a WorkerThread m_thread. In the sources I rewrite Start, the destructors, Status and Outcome to use Started, Start and Join. The rewritten Status and Outcome call Join even when nothing was started, which the old code guarded against. So Join has to be a no-op on an unstarted thread. It must also be callable from const methods and safe to call more than once. The comment about ordering the worker's writes before the read should probably move next to Join. Tests should pin down a few things: a failed start reports false, the destructor waits for the worker after cancelling, and Status/Outcome return the worker's final write.